The Windows agent is meant to end when its host process ends, but only its main loop notices that. When a body holds the main thread, for example one that sits waiting for input that will never arrive once the host is gone, the agent stays alive indefinitely as an orphan process. The agent should notice the host's exit even while a body is running. It should ask the main loop to stop and, if the body still has not returned within a short grace period of 5 seconds, end the process anyway. The header's description of the agent's lifetime should say so.

RunAgent opens the host process handle, the wake event and the shared section, then runs the main loop, where the bodies execute on the main thread. The existing host watchdog probably works by having that loop wait on the host handle, and I still need to confirm exactly how. Whatever it is, it can only react when the main thread gets back to the loop. A body that blocks therefore keeps the agent alive after the host is gone. The cause is that the only observer of the host's exit is the thread being held.

I want a separate thread that waits on the host handle and on a manual-reset stop event. If the host ends first, the thread calls RequestQuit so the normal shutdown path gets a chance to run. It then waits up to kTerminateGraceMs for the stop event. If the event is still not set, it calls std::_Exit(kExitDone). I use _Exit on purpose: destructors on the main thread may be blocked or mid-use, so running them from a foreign thread is not an option.

The stop event is set by the watchdog's destructor, which then joins the thread, so any return from RunAgent cancels the forced exit. I declare the watchdog after hostProcess so that the handle outlives the join. If the event cannot be created or the thread cannot start, I return kExitSetUp, just as for the other setup failures. A wait failure or an early stop makes Watch simply return.

I need to check that RequestQuit is safe to call from a non-main thread. I also need to check that the main loop's own host-exit handling still reaches the stop path quickly, so the grace period is not hit in the ordinary case. The header comment should mention the 5 s limit.

Tests should cover three cases. In the first, the host is killed while a body blocks, and the agent should exit with kExitDone within roughly the grace time. In the second, the host is killed while the agent is idle, and it should quit normally without the forced exit. In the third, procedure 0 ends the agent, and the watchdog should be joined without delay.